Today the spoken voice always plays on the sound server's default sink, or on whatever PULSE_SINK names. When speaking may interrupt the voice, the echo canceller has to hear the voice so it can take it out of the microphone, which means the voice must be able to play on the canceller's sink. If that sink has disappeared because the canceller was unloaded, the voice should fall back to the default sink rather than go silent.

Right now SoundOut::open connects to the server, creates a stream, and calls pa_stream_connect_playback with a null device, so the voice always goes to the default sink. To support interruption, the caller has to be able to pass a sink name. I'll take it as an optional QString in the constructor, where an empty name keeps today's behaviour, and store it as a QByteArray so the C string stays alive. The voice side will hold the name under a mutex and read it once per text. Creating and connecting the stream moves into a private openStream that returns a small status instead of formatting errors, so open can retry. When a named sink fails and the server's errno is PA_ERR_NOENTITY, I report NoSuchSink. open then drops the stream and reopens on the default sink. The errno check runs only when the connection is still alive, because otherwise the server's errno can't be trusted. Every other failure keeps the messages it has today. The stream teardown becomes dropStream, which also nulls m_stream, so the destructor and the retry both use it safely.

I'm falling back only on "no such entity" and not on every failure, so a real refusal or a hung server still reports the failure. The test should cover both voice kinds on a present named sink, where only that sink's monitor hears the voice, and the case of a sink unloaded before speaking, where the default sink hears it.